Several source files do not match the project's configured formatting. Some lines run past the column limit, such as the long `#rrggbb` help text for custom colours and the refusal for the "rotate" direction. Others are wrapped well before the limit where they would fit on one line. Trailing comments and brace-initialiser tables are aligned unevenly. Running the formatter therefore churns these files, which hides real edits in reviews and fails any format check. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The settings code (name parsing, value parsing, the `Allowed` help strings and `SetSetting`) behaves correctly. Its layout, though, comes from a narrower wrapping width and hand alignment. `kOfferedModes` breaks after three modes even though more fit on the line. The `ExistingMacro` bounds check and the `ParseMode` condition are split in two although each fits on one line. The other way round, the `CustomColour` case in `Allowed` and the `SetLedDirection` refusal in the direction branch both run past the limit. In the lighting name table, entries in later rows don't line up in columns with the row above. The formatter will rewrite all of this on its next run.

The cause is that these lines were written or last touched without running the formatter at its current settings. My fix is to run the project's configured formatter over the affected files and accept its output, rather than hand-editing each line. Hand edits would probably drift again, and they would not settle questions like aligning the `SetOutcome` trailing comments or putting the `Setting::Symmetry` entry in line with the one above it. Letting the tool decide also means the result is whatever the format check expects. I don't reconcile by feel.

The same pass has to cover the sibling files that share the problem. The `SetOutcome` struct in the header has its trailing comments realigned. The macro import message in the command runner is rejoined at a different point. The `CtlSet` test table is reflowed heavily: some short lambdas collapse onto one line, and others that exceeded the width open into multi-line bodies. If I touched only the settings source, the check would still fail on those files.

The edge cases are about meaning, not layout. String literals must not be split or altered. The `#rrggbb (four bits a channel: ...)` help text and "rotate is a direction of lighting mode 3 only" must stay byte-for-byte the same, because users see them and tests may compare them. The formatter only moves them onto their own continuation lines. Comments attached to lambda bodies, like "button 2 gets the left click" and "the profile key called by the name", must stay with the statements they describe, and they do. Breaking an `if` body onto the next line without braces is fine here: each is still a single-statement body, so control flow is unchanged. I also check that the shorter forms are still what the formatter produces, so nothing keeps flipping between runs.

No new test is needed, because nothing observable changes. The existing suite, including `EveryNameGivesTheWindowsBytesAndReadsBack`, should pass unchanged. That it passes after its own reformatting would be the evidence that only layout moved. What should pin this down going forward is the formatter run in check mode over these files, giving no diff. I'll run it once more after the edit to confirm the output is stable.